The desktop session tests check several behaviours that other tests already cover. The ballpark name, the Copy As rendering through a separate example boxscore, an article cut short by a phrase file, and an unrelated menu check inside the names test all appear more than once. Each change to article text, menus or settings handling then breaks several tests at once. I want each behaviour checked in one place, at the layer that owns it. The session tests should keep only what the session itself decides, and the remaining coverage should stay as clear as it is now.

Several tests in the session suite check things beyond what the session decides. `LoadShowsTheGameAndRemembersItsFolder` asserts the scoreboard's `ballparkName` of "Lakeside Park". That is a parsing fact, and it probably has a home in the scoreboard or parser tests. The separate `CopyAsRendersTheGivenTextWithTheHeadlineAndLineScoreOfTheLastGameLoaded` test reads `examples/2026050306100.box` from disk and pins the whole BBCode line score. That is mostly the renderer's job. The session's own part is narrower: Copy As uses the last boxscore read, and a later refused load does not clear it.

`RefusedBoxscoreChangesNothing` already sets up exactly that situation: a good game, then refused boxscores, then Save To File writing beside the last good one. I will fold the Copy As claim into it. One `renderAs(ArticleFormat::kBbcode, "Edited.")` check that the result starts with "[b]Harbor City 5, Riverton 3[/b]\n" ties the rendering to the last good game. The comment then covers both Copy As and Save To File. I am choosing a prefix check on purpose, because the exact line-score layout belongs to the formatting tests. The old test also asserted `std::nullopt` before any game is loaded. That case drops out of this file, so I still need to confirm it is covered elsewhere, probably by the controller's "Copy As off" state.

`PhraseFileErrorGivesTheArticleSoFarAndKeepsTheFolder` moves up a layer. The controller's table of menu rows gains two Load Boxscore rows. The first is a refused file, which shows only the warning. The second is a missing `pitch_won.dat`: the game shows, the warning names the phrase file, no settings file changes, and the clipboard stays "before". That checks what the user sees, which the session test only implied through `complete` and `message`. The session test also checked that `openDialogFolder()` stays "c:\\". In the controller row, the dialog folder appears only before the load. What carries the "folder not remembered" claim there is the empty changed-files set, meaning no path.dat is written. I accept that as the equivalent.

Some smaller cleanups go along with this. In the default-team loop, `env.files.erase(settings / "team.dat")` comes directly before assigning the same key, so it does nothing and goes. In the newspaper-names test, `EXPECT_FALSE(nextStart.isChecked(MenuCommand::CopyAsText))` is about Copy As, not names, so I drop it. The names test then reads as one claim.

The other suites get the same treatment. The controller loop resets `env.files = initial` for each row instead of erasing files piece by piece. That reset is needed now that a row deletes a phrase file. The menu tree test stops listing the Options menu's item texts. The Qt main-window test stops re-checking names.dat persistence, which the session test owns, and puts settings and boxscore in one memory folder. The CLI tests copy the examples folder instead of a single renamed file. The prompt text comes from `kDefaultTeamPrompt` rather than a truncated literal.

These are the checks I must keep. The good-then-refused sequence must still render from the last good game and save to gm05.txt. The controller rows must show the warning text exactly, including the path from `pathToUtf8`, and must report no file changes. No session test should depend on example files read from the real disk.